When the JACK server stops while the Korvane Standalone is running, the program should keep running, not crash or hang. JACK reports the server's loss on one of its own threads, where very little is allowed. Today that thread does the notifying work itself. Separately, a session manager that sends SIGTERM twice in a row should still get a single clean quit, with the settings saved. At present the handling is torn down before saving, so a late signal can cut the save short. The JACK integration test should cover both cases.

The JACK device's shutdown callback currently does everything on the thread JACK calls it from. It marks the device stopped, calls the audio callback's audioDeviceError, and runs serverStopped, which in turn triggers a rescan through MessageManager::callAsync. JACK asks that this callback be treated like a signal handler. Calling into JUCE's device callback and the device manager's machinery from there can go wrong. The fix in the device is for shutdown only to set the stopped flag and wake the message thread. A small wake object, built on a pipe that the message thread's event loop watches, then calls tellServerGone on the message thread, and the error and the rescan happen there.

QuitOnTerminate already owns exactly that kind of pipe: pipe2, registerFdCallback, drain, call. Rather than copy it, I pull it out into a shared MessageThreadWake and build QuitOnTerminate on top of it. The signal handler keeps writing to the write end, since write() is allowed in a handler. Two problems come with repeated SIGTERMs. First, each wake calls quit() again. I guard that with a quitting flag in the callback so that only the first signal does anything. Second, shutdown() reset quitOnTerminate first, and its destructor restored SIG_DFL, so a second SIGTERM arriving during shutdown killed the process before properties.saveIfNeeded(). The fix is to reset quitOnTerminate only after the save, and to have the destructor set SIG_IGN rather than SIG_DFL, because the program is ending anyway.

Edge cases: if the pipe cannot be made, writeEnd() is negative. QuitOnTerminate then installs no handler, as before. The wake member sits last in JackDevice, so it is destroyed first and its fd callback is unregistered before the rest of the device goes. A late JACK shutdown after that should find nothing to wake, though I should check what ordering JACK gives between jack_client_close and the shutdown callback.

The test file has to grow a second case that shares all the setup. So I turn the single TEST into a fixture. It holds work, home, settings, both Program objects and the Patchbay, with members declared in the order that tears the patchbay client down first. I also add startServerAndStandalone, which clears the work directory, writes the unmuted settings, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, starts jackd with --sync and the dummy backend, opens the patchbay, starts the Standalone with its own HOME, and waits up to 60 seconds for Korvane:out_R to be connected. The saved-settings checks become expectSettingsSaved(bool). TearDown deletes the work directory only when nothing failed, so logs survive a failure.

The new test starts both processes, then closes the patchbay before stopping jackd. A synchronous server left holding a vanished client stalls for a long time, and I want our own client out first. It asserts that jackd is gone, then sleeps two seconds and asserts that the Standalone is still running; a crash from the JACK thread would show up here. Then it sends SIGTERM through a new Program::signal, which only kills if the process is running, and immediately calls stop(SIGTERM, 20.0), which sends another. The process must exit with status zero and leave a settings file with filterState.

I pass false for the JACK audio setup check in that test. With the server gone, what the device manager saves as its setup is not something I want to pin down. The plug-in state is what matters. The file's header comment gains a line describing the new case.